The updater's console percentage logic cannot be tested today. It sits in an internal, file-local spot, so nothing outside the file can call it. We want that behaviour pinned by tests. The "NNN.N% complete." line should print at most once per second and never in verbose mode. An empty total should count as one byte. The tenth-change hand-off to the progress receiver should be covered too.

`updater_overall_progress` lives inside the anonymous namespace. It guards a non-positive total by treating it as 1 and works out the percent. When the truncated tenths value differs from `last_reported_tenths`, it passes the percent to `updater_progress_receiver` if that is set. It prints "%5.1f%% complete." only when `time(nullptr)` differs from `last_percent_print_time`, and only when `verbose_printing` is off. Because of internal linkage, a test can reach the globals it reads but not the function. I am not touching the body. I only move it below the close of the namespace and declare it in the header next to `last_percent_print_time`, with a comment on its contract. Other options are widening the namespace or testing only through `run_executable_updater`. The first is messier. The second needs a server and cannot control the time check.

The tests should cover formatting: 25/100, 1/3 giving 33.3, 200/200 giving 100.0, and 0/0 giving 0.0. They should check that verbose mode prints nothing, with `last_percent_print_time` reset to 0 so a new second has begun. They should also check that repeated calls within one second print only the first line. That test must retry if a second boundary falls mid-run. Finally, setting the stored second to now minus one should print again.